Printer names that differ only in letter case (for example "Laser" and "laser") can both be added today. Clients and DNS-SD treat such names as the same, so the two printers cannot be told apart. There is a second problem when the printer host is stopped. Disabling, removing or renaming a printer in that state does not take the old entry off the host's registered list, so the next start advertises the old printer again, and after a rename it can advertise both names. Adding a name that matches an existing one in ASCII case only should be refused. Changes made while the host is stopped should still hold after the next start.

In addPrinter, the duplicate check compares printerTitle with plain ==, so "Laser" is refused but "LASER" is accepted. IPP clients and DNS-SD compare service names without regard to case, so the second printer would clash or be hidden. I'll change the comparison to ascii_equal_ignoring_case and keep the existing behaviour for a match: log the error and return an empty PrinterInfo. Only ASCII case is folded, because broader Unicode folding probably isn't how DNS-SD compares names. A test should check that adding "laser" after "Laser" is refused and that an unrelated title is still accepted.

The stopped-host paths have one cause between them. The host keeps its own list of registered printers and registers that list again when it starts. disablePrinter returns 0 straight away when !m_host.isRunning(). removePrinterStopped erases the item from ippPrintersItems. The rename path only calls unregisterPrinter inside the isRunning branch. In all three cases the host's list still holds the old setting. I could rebuild the host's list from ippPrintersItems at start, but that changes start behaviour for everyone. Calling m_host.unregisterPrinter(&setting) at each of these points is smaller and matches what the running paths already do. In removePrinterStopped the call has to come before the erase, because the pointer refers into the item being erased. For rename, I unregister the old setting while stopped so that start registers only the new name from the list. Whether unregisterPrinter is safe to call on a stopped host still needs a look.

Tests should stop the host, then disable, remove or rename a printer, start it again, and confirm that only the expected names are registered. For a rename there must be exactly one entry, under the new name.